The password screen currently refuses a new password that contains a NUL character (U+0000). It shows "Le mot de passe contient un caractère nul : retirez-le." and keeps "Continuer" disabled. That special refusal is being withdrawn, and the tests that assert it have to go with it.

NUL must still be refused in the picker path, the destination path and the output file name. In those fields the app shows the existing error line, the listing is left alone, nothing runs and nothing is written.

The UI paste test should cover exactly those three fields, with no leftover password case.

The paste test `nul_pasted_into_a_field` runs off data rows of the form "screen field". Today it has four rows: picker path, destination path, output name, and "password password_field". The password row takes its own path through every stage:
- It shows screen 1 and builds the pasted text as `kStrong` with a NUL put in after eight characters.
- It pastes that text into both `password_field` and `confirm_field`.
- It expects the refusal text in `validation_error` rather than `error_line`.
- It checks that `proceed_button` is disabled instead of checking the file listing.

With the NUL refusal for new passwords going away, that row no longer describes how the app behaves. The unit test `nul_in_a_password` goes as well, since it checked `password_acceptable` and `password_validation_error` against the same message.

I could just drop the data row and leave the branches in place. That would leave code that no row ever reaches: the `field.startsWith("password")` checks, the `QStringList` of two targets, and the `validation_error` lookup. So I am collapsing the test to the two cases that remain. The setup's `else if (field.startsWith("dest"))` becomes a plain `else`, and so does the save branch's `else if (field.endsWith("name_field"))`. The target loop becomes a single lookup of `field.section(' ', 1)` inside the screen. The error widget is always `error_line`. The check that the listing still holds the folder itself now runs for every row and is no longer guarded.

I need to keep the detail inside the dest branch. The name field pastes "in.txt" plus a NUL plus ".enc", presses `save_button`, and expects "Nom de fichier invalide : le nom contient un caractère nul." The destination path field pastes the cut path, presses Return, and expects "Chemin introuvable : le chemin contient un caractère nul". The `endsWith("name_field")` ternary that picks the pasted text stays as it is. Path fields still submit with Return, and the only other field left is the name field, so the plain `else` that clicks save is correct.

The listing check uses `app.picker_entries()` for picker rows and `app.dest_entries()` otherwise. It expects two entries with "sub" first, so it now holds for both dest rows. That matches what it already asserted for the non-password rows before. The closing checks stay the same: `ran` is false and the folder contains only "in.txt" and "sub". These pin down that refusing the NUL never starts work and never writes anything.

Outside this test, some things still need a look. QML bindings or the controller may still refer to `password_validation_error`, or to the NUL message and its translation string. Whether the app simply stops rejecting NUL in passwords or handles it some other way is decided elsewhere, and I should confirm that before I trust these tests to be complete. The message-mapping test file is also picking up out-of-memory and path-collision rows at the same time. That is separate and does not touch this test.

What this test should lock in after the change: for each of the three remaining fields, pasting a value with a NUL keeps that exact text in the field. Submitting it shows the field's own error line. The screen stays up with its listing unchanged, no operation runs, and the folder is left untouched. There should be no password case left in the data table or in the body.